When one process calls TrendReversal for many series in turn, each call mostly waits on cache misses: a series' averages, history window and object come into the cache only as the computation reaches them. Today's prefetch is issued by the caller only after the series is found and just before it is used, which leaves little time to overlap. I want the memory for the coming calls to start loading earlier, without changing which series any call finds or what it computes.

Find first checks the series it returned last, then the series recorded in calledNext_ as having followed it, and only then probes the hash index, recording the result in calledNext_. So the manager already learns the order in which series are called. The caller uses LastFound and, when the index differs, calls PrefetchForMeasure on the series it is about to use, too late to hide much latency. The new prefetch header also warns that GCC may delete __builtin_prefetch inside loops that hold nothing else. That would make the existing loops in PrefetchForMeasure ask for nothing, so they switch to the asm-based helper.

I will move the prefetching into the manager, in a private Found that the two return paths of a successful lookup other than the repeat of the last series pass through. It follows calledNext_ forward: measure data for the series after the next, and the object of the one after that. Each series then gets its object requested three calls ahead and its data two calls ahead of use. When the chain is only one step long, it asks for the next series' data. When calledNext_ is -1 at any step, it asks for nothing more. A hash-index hit means the prediction failed, so Find prefetches that series' own data there. Calling the same series again returns early and requests nothing, which is fine because its memory is warm. LastFound and the caller's prefetch go away. Prefetches have no visible effect, so tests should pin down that Find returns the same indices as before for repeated, cyclic and new-series orders, including short and broken chains.